Right now the only way to get a prefecture's boundary is to load its whole map with データ読込. That reads every map file, NEWS.dat and the rest included, even when a caller needs only the outline. We want a way to read just the boundary polylines for a given map folder and prefecture. The lines should come in PL.dat's order and get the same key check the full loader does, failing with the same error when a key has no polyline in L.dat. The full loader's behaviour and messages must stay as they are.

Today データ読込 does everything in one body. It builds the folder path from mapDataDir, adding a trailing slash when one is missing, and fills d.prefLineOnly from PL.dat and d.line from L.dat. It then reads NEWS.dat and the other files. At the very end it checks that every PL.dat key is present in d.line, throwing DataError against "MapData/<pref>/PL.dat" with the 1-based index of the bad key. A caller that only wants the outline still has to pay for every file, and any fault in an unrelated file makes the whole call fail.

I could give データ読込 a flag to skip the other files. That would mix two return shapes into one function, and a half-filled MapData is easy to misuse. Instead I'll pull three pieces into an anonymous namespace: the folder computation (folderOf), the PL.dat/L.dat reading block (readPrefLines), and the key check (checkPrefKeys). Both データ読込 and a new readBoundary can then call them. The check builds its file label straight from pref, because the nameOf lambda lives inside データ読込. The message text and line number stay exactly as they are. データ読込 keeps its own nameOf for the remaining files.

readBoundary fills a scratch MapData, runs the key check, and then collects the polylines in prefLineOnly's order into a vector. Because the check has already run, d.line[key] cannot silently insert an empty entry, so moving out of it is fine. If PL.dat names a key twice, the second copy would get a moved-from polyline. That needs a look: either confirm PL.dat keys are unique, or copy instead of moving. The header declaration goes next to データ読込, and the comment promises PL.dat order and the same checks.

Tests should cover several things. readBoundary returns exactly the lines PL.dat lists, in its order. A PL.dat key missing from L.dat throws with the PL.dat name and the right line number, for both functions. A broken NEWS.dat does not affect readBoundary. データ読込 still gives the same MapData as before, and the path works with and without a trailing slash.